Log-in currently upper-cases whatever name is typed and keeps that as the current user. Everything after log-in then works from text that is not the stored name: the administrator test, reading rights, and changing one's own password. Names are also matched in a narrow way. "admin " with a blank fails. Names that differ only by case folding, width or runs of blanks can be added as separate users. I want a single user-name rule, with the stored name as the current user. Adding a name that collides with an existing user should be refused. Passwords stay exact.

Today a successful attempt sets gstrUserName to the typed name upper-cased. The old test case list expects "ADMIN" and "O'BRIEN", and "admin " with a trailing blank is refused. isAdministrator and hasAdministratorRights are then asked about "ADMIN". SetUserRole and ChangePassword have to find the row from that upper-cased text. So the session identity is a copy of what was typed and has been through one particular case mapping, not the user as stored. Any code that looks the user up again must repeat the same mapping. I want log-in to resolve the typed name once, to exactly one stored row, and keep that row's UserName. For the seeded users that means "admin" and "O'Brien".

The root problem is that there is no single name rule. Comparing upper-cased strings is the obvious fix the code suggests, but it is the wrong one. Upper-casing the dotless ı gives "ADMIN", so an "admın" row would become the administrator. It also does nothing for full-width letters or repeated blanks. I'll put the rule in one place, a UserNames helper with a stored form that trims and collapses blanks. The same rule serves adding, checking existence and logging in. For lookup it folds case fully, so "STRASSE" finds "Straße". It probably also applies a compatibility normalization so full-width letters meet their plain forms. It must keep accents: "Jose" is not "José", and "J\u00fcrgen2" is a new name. Adding is stricter than log-in. UserManagement::IsUserExist and clsUser_Manager should refuse a new name if it collides under folding or under upper-casing. That is why "admın" cannot be added next to "admin".

There is one awkward case. An "admın" row may already exist from before adding was tested. Log-in must treat it as its own user: typing "admın" with its password reaches that row and is not the administrator, and typing "admın" with admin's password fails. The administrator test becomes an exact comparison with the stored "admin". "ADMIN" and "admın" as gstrUserName are not administrators. The empty name keeps administrator rights, as before.

Passwords stay exact. "Secret " with a blank fails. Elsewhere the user screen now stores the password as typed, and a new user needs a non-blank password. Every attempt should also do the same work: credentialsMatch makes exactly one password verification for an unknown name, a NULL password, a stored value that is not a hash, and the empty name. I'll count that through Passwords::verificationCount.

Other code has to move with this. Fixtures that set gstrUserName to "ADMIN" or "CLERK" change to the stored forms. SetUserRole must read rights by the stored name. ChangePassword must update the row found at log-in, even when the name was typed in another case. clsUser_Manager::SaveRecord should store the name in its stored form and apply the collision test, so callers other than the screen get the same rule. I still need to check every other place that compares gstrUserName with a literal.

The tests should cover several things. The log-in table needs cases for case, surrounding blanks, a wrong or padded password, the quoted name and the empty name, each with the exact gstrUserName expected. The administrator table needs "ADMIN" and "admın" rejected. One test should count one password check per attempt. A fixture should add "jürgen", "Straße", "Bob Lee" and "José", giving jürgen two rights. It should then check which colliding names are refused and which distinct ones are accepted, and it should log in with folded forms and check the user, the administrator test and the rights each log-in gives. Finally, a password change after logging in as "JÜRGEN" must reach the "jürgen" row with no errors.